Every reader keeps its own copy of the last error, the damaged flag and the has-data state, and each exports its own accessors for them. Format tables and tests must each wire these up by hand. Error reporting should be the same across all readers, held on the database object itself.

Right now the ipdb reader's private IpdbState carries `error`, `damaged` and `last_has_data`. It also has a local `fail` helper that keeps the first reason only. Three exported accessors, `ipdb_reader_has_data`, `ipdb_reader_error` and `ipdb_reader_damaged`, read that state back out. The format table then builds a ReadProblem from them through its own `problem` and `has_data` hooks. The datx reader repeats the pattern with its own accessors, and the tests pass `ipdb_reader_has_data` into `test::range_lines`.

I want the error and the damaged-or-sound flag on IpDatabase itself. The header keeps only a comment saying that the object's error explains why the file could not be read, damaged or sound. The state gets a back-pointer `db` so that `read_meta` and the rest can call a shared `ip_database_fail(s->db, ...)`. I have to check that the shared helper keeps `fail`'s first-error-wins rule and that damaged stays the default. `open` switches to `read_problem_of`. The `problem` and `has_data` members leave kIpdbFormat, and tests read `db->error` and call `range_lines` without a has-data hook. Tests should pin down that the error stays empty after a clean walk and search, and that a failure reports the first reason with the right damaged flag.